Layer and folder rows show only the single-byte name stored in the file. Names with emoji or CJK characters come out as question marks, like "Logo ?". Rows should show the layer's Unicode name whenever it says more than the stored one. The test canvas should record that drawing so tests can check it.

Today the rows build a PaintedName from the record and pass its single-byte view to DrawRowName. DrawText assumes Windows-1251, so anything that code page cannot hold is lost before it is drawn. The record already carries a unicodeName, filled only where it differs from the stored name. I want a separate canvas call for UTF-8 text so the QPainter canvas can decode it with QString::fromUtf8 and draw the real characters. I prefer that to forcing UTF-8 through DrawText, whose callers all pass cp1251. The interface's default can convert to cp1251, so canvases that only handle single-byte text keep working. Highlight offsets index the single-byte name and do not map onto UTF-8, so a Unicode name is drawn unmarked.

The recording canvas in this file needs its own override. Otherwise the base default would convert the name and log it as an ordinary Text call, and tests could not tell the two paths apart. It should log a distinct entry with "Utf8Text", the rect, the colour and the raw UTF-8 in quotes. A row test can then assert that a folder whose unicodeName holds an emoji records exactly that string, bytes intact.